The random-document generator used by the reliability crash tests assumes it is the only writer on its data folder. We now want several generator copies running at once against one shared folder, with the harness able to kill them mid-save and check what survived. Today two copies would issue the same document numbers. Each would edit or delete the other's documents. Saves are not reported to the harness, so it cannot record what was promised. A companion voucher can also be left half written by a kill. Each copy needs its own numbers and documents, observable saves, retry on contention, and all-or-nothing companion vouchers.

RandomDocuments numbers documents from a per-prefix counter, such as "I0003". It picks documents to edit, delete or pay from plain selects over whole tables. It saves by calling the header table's post or remove directly. prepare both fills the folder with company, currency, parties and accounts and sets up the ports and opens the tables. So a second process on the same folder would either refill it or run with no setup at all. Worse, every copy would start its counters at the same place and produce colliding numbers. Each would also treat everyone's documents as its own.

I'll give each copy a tag, "-<copy>", that nextNumber appends to every number. A helper then builds an extra condition of the form `and "<column>" like '%<tag>'`, and every query that picks candidate documents gets it. That covers free invoices, delivery notes, goods receipts, stock adjustment journals, open items and posted payments, and party codes for openings. When the tag is empty the helper returns an empty string, so a lone generator behaves exactly as before. I considered giving each copy a disjoint counter range instead. A suffix is simpler, and a like filter can tell ownership from the number alone without any shared state. The tables that had no where clause need one to append to, so they get "where 1 = 1". Openings used to pick from all codes. Under the filter a copy may own no parties yet, so it must create a new party when the list is empty rather than pick from nothing.

I'll split prepare. The port wiring goes into setPorts. Table opening goes into attach, which prepare calls at its end, and attach calls setPorts itself. A copy that joins a folder someone else filled can then call attach alone. share sets the tag and stores a retry callback.

Every real save, whether a header post, a remove, or the opening balances commit, goes through one templated save helper. It fires the watch's before callback with the kind, the op ("new", "edit" or "delete") and the number. It then runs the write through the retry callback if one is set, or directly otherwise, and fires after once the write returns. Cancelled entries stay outside it, since nothing was promised. For openings the op is "new" when the description starts with "new party", and "edit" otherwise. I'll wrap the whole CommitOpeningBalances call, so a retry repeats the full commit and not just the party post.

The companion voucher now writes the gl and GLITEM rows with plain execute calls before applyUpdates. A kill between them leaves a voucher without its journal rows. I'll move those inserts into the callback of applyUpdatesWith, so they share the transaction with the taJnl, taACChart and taACBal updates. I still need to confirm that applyUpdatesWith runs the callback inside the same transaction. The companion voucher does not go through save or retry. That is probably fine, since it is a side effect of another step, but under contention it could fail outright, and that needs a look.

Tests should check several things. Two shared copies never produce the same number. A copy never edits, deletes or pays a document or party that lacks its suffix. The before and after callbacks bracket each save with the right kind, op and number. A generator without share produces the same numbers and history as before for a given seed. After a kill, no gl voucher exists without its GLITEM and journal rows, and none of those rows exist without the voucher.